The raster-cache tests only check small random images. In those, a change is always redrawn from the changed figure's position upward, so redrawing just the changed area is never tried. In a crowded image, redrawing the changed area is the cheaper path. That path could miss a figure that overlaps the area, draw figures in the wrong order, or leave pixels behind where a moved figure used to be. I want a test with busy images and moved figures that shows the kept raster still matches a fresh redraw. The test must also show that the area path actually ran.

The existing test builds small images, applies random edits through TRandomEdits::Step and compares the window's raster with FreshRedraw after each edit. It catches stale kept pixels below a changing figure, misplaced markers, and batches that end without drawing. With only a few figures, though, redrawing the changed area is never cheaper than redrawing from the changed position upward. The area-limited redraw therefore has no coverage, and its typical failures could ship unnoticed: a figure that overlaps the area gets skipped, overlapping figures are drawn in the wrong order, or a moved figure leaves pixels in its old place.

I will add a second test that makes the area path worthwhile. A Populate helper adds 300 figures inside one UpdateInBatch, so the setup is one change and not 300. One figure in three goes into a crowded rectangle near the top-left corner (10, 10, 90, 70). The rest are spread over the whole 240 by 180 image, all of size 25. The crowding guarantees that changed areas overlap many figures, both above and below in the drawing order. The figures come from a RandomFigure helper in support/RandomFigures.h, so every figure class is drawn.

Generic edits rarely move a figure, which is the case most likely to leave old pixels behind. So I will add a Nudge edit that picks an index between a quarter and three quarters of the object list's length. That keeps the figure away from both ends of the drawing order. It selects the figure through cbObjectSelectSelect, then sends one to three arrow presses through FormKeyDown with no modifier, Control or Shift, which move the figure whole, by its key point, or far. An empty list returns "none" and does nothing. Each step picks a nudge or an ordinary Step with equal odds.

After every step the raster must equal FreshRedraw. The failure message names the step number and the kind of edit, and SCOPED_TRACE records the seed, so a failure can be replayed. I will run three seeds, 11 to 13, with 100 steps each. Fixed seeds keep the test deterministic while covering several layouts. I prefer this to a single hand-built scene, because the bugs depend on how figures happen to overlap.

A comparison alone could pass without ever reaching the area path, for example if the threshold for choosing it changes. So the collection needs to expose a count of area redraws; Collection().AreaRedraws() is what I will read, and it probably has to be added to the collection together with this test. The test sums that count across the seeds and expects it to exceed a third of all steps. That pins down that many changes really took the area path. Finally, the file's header comment gains a sentence describing what the crowded-image test guards against.